When only messages early in a folder have flag letters that can change, the flag-change picker can draw a place after all of them and then choose nothing. It should still pick an unchosen message that can change, so runs get the flag changes they ask for.

Today `choose` splits the folder into steps. For each step it draws a place, raises it to at least `next`, and scans forward until `changedFlagLetters(letters(at))` is non-empty. If that scan runs off the end of the folder it breaks. So when the only eligible messages sit before the drawn place, the step takes none of them, and every later step is lost too. With ten eligible messages out of a hundred and one wanted, most seeds give no flag change at all. That makes the delta checks that compare logged flag counts much weaker.

When the forward scan fails, I want to fall back to the first eligible message from `next` up to the end of the step, capped at `count`. Starting at `next` means nothing already taken is chosen again. Redrawing would use more values from the prng, and wrapping to the folder start could pick the same message twice, so this fallback is simpler. If nothing eligible is found in that range, the step still breaks. A test should build a store where only the first ten messages can change and check, for several seeds, that exactly one flag change is picked and that its index is below ten.